Function names in the project use mixed casing. Helpers such as the file-local failure thrower here start with a capital letter, while other code uses lowerCamelCase. The naming should follow one lowerCamelCase convention throughout. Mixed styles make the code harder to read and search, and review turns into arguments about which style is right.

In the silent name server source, an anonymous-namespace helper called Fail builds a std::runtime_error. The message is the text it is given, then ": ", then the system message for errno, and the helper is marked [[noreturn]]. The constructor calls it once, when the socket cannot be opened or bound to 127.0.0.53 on port 53. I am renaming the helper to fail. Its behaviour and the message text stay as they are.

The wider effort also renames similar Fail helpers and methods in other sources to lowerCamelCase, along with Lookup, StartWaiting, Resolve and the rest. The helper here has internal linkage, so renaming it locally cannot clash with the other files' fail functions. I still need to check that every call site in this file is updated, and probably grep the project for any remaining capitalised names. No behaviour changes, so a build plus the existing tests is enough. There is no new behaviour to pin down in a test.